When a user confirms cashing an issued cheque, another copy of the program may cash a different cheque on the same account while the question is still on screen. This copy then cashes against a balance that is already spent. The balance should be checked again before cashing, so the account is not overdrawn. There also needs to be a test that reproduces this race.

CashingAllowed reads the cheque account's balance before the confirmation box is shown. ProcessCheque then writes inside a write transaction without reading the balance again, so anything spent in between goes unnoticed. The fix for the form is to read the balance once more inside the transaction and refuse the cheque if it is short. To test that, the test host must be able to run code while the message box is "open". Today a TestHost answer holds only the answer and an optional expected text. I am adding a third field, a callable that messageBox runs after checking the text and before returning the answer.

I keep the existing expectMessage overload and add a new one with three arguments. Existing callers, and answerMessage, pass an empty function, so they behave exactly as before. The test should use a second database handle to cash another cheque while the box is up. It should then check two cases. In the first, the account drops below this cheque's amount: the cheque is refused, the short-balance message appears, and the tables are unchanged. In the second, the account still covers it, and it is cashed.